Any first line containing " HTTP/1." (case-insensitive) is treated as an HTTP preview request, even on a session that has already logged in. A logged-in presenter's line should stay an ordinary command, and HTTP detection should match actual request lines only.

Right now TCPServerExecute reads a trimmed line, handles "Login", and then calls a local ContainsHttpVersion. That helper uppercases the line and looks for " HTTP/1." anywhere in it. It does not check whether the context has a User. So a logged-in session whose command text happens to contain that substring is handed to the PreviewRequest hook and becomes a stream. Meanwhile the disconnect path now removes the session entry whatever the connection became, because the scheduler treats that list as the set of who is connected.

I'll drop the substring test and call IsHttpRequestLine from net/HttpRequestLine.hpp, which probably parses a proper request line: method, target, version. I'll also take that branch only when context.User is null. On a logged-in session such a line falls through as an unknown command. The session stays as it is, and its own end removes its entry.

Matching a whole request line is stricter than a substring, so the anonymous-namespace helper and its AsciiUpper use can go. I still need to check that IsHttpRequestLine accepts what real preview clients send, including lowercase versions if the old test allowed them.

Tests should cover four cases. A logged-in user sending "GET / HTTP/1.1" is not turned into a preview. An anonymous connection sending it is. A line that only contains " HTTP/1." is rejected. Disconnecting a preview connection removes its entry.